Catch-all handlers across the app swallow exceptions and leave only a comment saying why. A failing bridge route answers 500 with no trace of what went wrong. Swallowed errors should leave a record that still carries the stated reason, so these silent failures can be diagnosed.

In BridgeConnection::handle, the handler's task is awaited inside a catch-all. On any exception the code sets BridgeResponse::empty(500), and the only explanation is a comment saying the caller only learns that the request failed. The exception itself is dropped. The same pattern shows up in the alarm tick, Guard::toSink, CrashLog, the event filter, the channel handler runner and several screens. I want one shared helper to record a deliberately ignored exception. IgnoredError already has an await helper that takes a reason string, so a note(std::current_exception(), reason) beside it fits. The comment text becomes the reason argument, so the intent stays readable.

The behaviour of the bridge must not change. The 500 response is still produced, and a note that fails must never throw out of the catch block. CrashLog and Guard::toSink call it too, so note probably must not re-enter them in a way that loops, and that needs a look. Each file that uses it needs the include. A test should pin that a throwing handler still gets a 500 and that the ignored error is recorded with its reason.